In the test RotationWrittenIntoLineFourReadsBackAsChosen, the trailing comments on two entries of the cases table sit further right than a formatter would put them. The result is noise whenever the formatter runs over the file. The table should match the project's standard formatting, so that later edits show only real changes.

The cases table in RotationWrittenIntoLineFourReadsBackAsChosen has three entries with end-of-line comments, two of them "5x1p1 ;2" and "7e ;2". Those comments are padded out past the column that alignment of consecutive trailing comments would give. That alignment probably comes from clang-format, and the padding is most likely left over from an earlier, longer neighbour or a hand edit. Running the formatter on the file would pull both comments left, which makes a diff that has nothing to do with behaviour.

I only change the whitespace before each comment so that the two comments line up the way the formatter expects. The strings, the chosen rotation digits and the expected written forms all stay the same. The comment text stays the same too. The entry " 12 ;2;rotation" keeps its comment position, because it stands apart from the two aligned lines. No test expectation changes, so the test should pass exactly as before. A quick run of the formatter in check mode is enough to confirm the file is now clean.